Numeric parameter values that are too large for a 32-bit float are currently not rejected. This applies to values given as options (`Speed=1e308`), to keyframe lists, to automation JSON files and to preset files. The values are probably narrowed to float somewhere downstream, where they become infinity or garbage instead of producing a clear error. Any magnitude beyond a float's range should be refused with a single-line message that names the source (the option, the keyframe, or the file and parameter) and says the value is beyond a 32-bit float's range. A rejected file should set nothing, the same as other bad files.

The parsers for option strings, keyframe lists and JSON automation and preset files already turn away several kinds of bad numbers. Empty text, "0.5x" and "nan" are each reported as "is not a number", and JSON that overflows a double, such as 1e999, is reported by the JSON layer as "number overflow". Anything that fits in a double passes, though. So 1e308, -1e300 or 3.5e38 is accepted and probably becomes infinity once parameters are stored or sent as float. The range check has to live at the points where each source converts text or JSON into a parameter value. I would share one message fragment: "is beyond a 32-bit float's range (at most 3.4e38 either way)". The check goes on the magnitude, so it covers negative values as well.

Each source keeps its usual framing. A single option value reads "value '1e308' of parameter 'Speed' is beyond…". A keyframe reads "keyframe '1s:-1e39' of 'Speed': '-1e39' is beyond…", which quotes the user's raw text. The JSON paths print the parsed double, which is why 1e308 appears as "1e+308", and they use the "'a.json', parameter 'Speed': …" prefix. Presets take the same path with 'p.json'. I prefer comparing against the float maximum over checking whether the narrowed float turned out infinite. A value just above the float maximum lies above the 3.4e38 figure in the message, yet after rounding to float it might land on the float maximum rather than infinity, so an explicit bound is clearer.

The tests should cover a scalar option value, a negative keyframe value that is not the first keyframe, a JSON scalar, a value inside a JSON keyframe list just above the float maximum, and a negative preset value. Each should give exactly that one-line message, and the file cases should also confirm that nothing gets set.